When an import refuses a document only because of its party's data (CNPJ, state registration or UF), the client gets just the file, the outcome and a reason in words. That is not enough to offer the user a correction of that party. Per-file answers for such refusals should also carry what a correction needs: the document's identity, the party as received, and the field at fault.

In ServeDocuments, the output.result callback turns each finished file into a wire::ImportFileLine built from only the shown file name, the outcome and the reason, and writes it to the answer. If the write fails, it sets client_gone. The import code is starting to raise a PartyRefused that carries a wire::CorrectableParty. The ImportOutput result signature now takes a fourth argument, a pointer that is null unless the refusal is one a party correction would lift. So this lambda has to take that pointer. When it is non-null, the lambda copies it into line.party before writing, and the encoder adds a "party" object to the line.

I prefer a nullable pointer over always passing an optional, because most callers pass nullptr. The lambda still needs to copy the party into the optional field. It also has to keep the client_gone handling exactly as it is. Probably whatever catches PartyRefused in the run passes &e.party(); that still needs a look. A test should check that a refusal caused by the party's IE produces a line whose party field matches and whose field name is correct. It should also check that imported, ignored and other refused lines carry no party.